The calibrated background image is loaded twice: once plainly, then again turned into a bitmap held in memory. The calibration marks are also painted into that bitmap. The image is not part of the drawing, so it is not placed under the drawing on screen or on the printed page. We want the image to become a drawing object of the notes layer, faded by its opacity. Its file should be read through the platform raster loading service, and its pixels decoded only once. The calibration tests should still pin down the angle, the loads and the mark positions.

The calibration tests build their bitmaps through a small helper, Chargeurs, which installs three lambdas on the editor ports. ChargeBitmap records the name in Charges and returns a blank W x H RecordingCanvas for any existing file, unless the Refuse flag is set. ChargeBitmapTourne records the angle in Angles and returns a RecordingCanvas sized to the bounding box of the turned image, remembered in Tourne. QuartDeTour then searches the canvas log for two "Ellipse" entries and checks a green pen and a yellow brush.

That setup no longer fits the code under test. ChargeImage now asks platform::RasterLoader::Current() only for the header of the file and rejects a missing header or a zero size. EspaceImage becomes a platform::Raster that keeps its turn and is drawn turned, not a Canvas. The editor ports that the helper relies on are not how the image is obtained any more, so the fixture has to script the platform raster port instead. The Qt side gains a matching QtRasterLoader that is installed with a scoped guard.

I keep Chargeurs as the single place that sets things up, but give it a platform::ScriptedRasterLoader named Raster. AnyExistingFile is set to a RasterHeader of W by H at 24 bits, and a ScopedRasterLoader member installs it. The order of members matters here. The guard has to be declared after Raster so that it is built from a live loader and released before the loader dies. It sits in the private section, after Raster, next to the existing ports guard. The Refuse boolean becomes a Refuse() method that resets AnyExistingFile, so no file can be read. FichierIllisible then still expects the "Impossible de charger le fichier" message and no turned load.

The rest of the counters move onto the scripted loader. Angles becomes Raster.Angles, Charges becomes Raster.Loads, and Tourne becomes Raster.LastTurned. QuartDeTour still checks one angle of -90 and that EspaceImage is the last turned raster. SansRotation checks an angle of 0. CalageDeNumerisation checks that an uncalibrated image reads nothing, probably meaning that no header is read or load is made, which is worth confirming in the loader. CarteActiveDuReseau keeps two turned loads, so switching back to an already loaded map does not load it again.

The calibration marks are the part that changes meaning. They are no longer ellipses drawn on a canvas whose pen and brush I can read. The raster probably records them as points instead. So I pin their positions, {100, 100} and {100, 0}, with Y downward in the turned image, which are the turned calibration points before the flip to Y upward. This checks placement more tightly than counting ellipses. It no longer checks colours, which belong with how the raster draws its marks and probably need their own test wherever that is implemented.

The tests should then pin a few things. A refused file gives the error and no turned load. The turned load happens exactly once per ChargeImage, with the expected angle, and EspaceImage is that raster. The marks sit at the turned calibration pixels. The unchanged expectations on PointsImageRot, the scale and the ground positions must still hold with only a header read. The wait window should still open and close, and no dialog should appear on success.